The C++ sources are laid out in several different styles, and no single agreed layout exists. Some class and struct braces sit on the declaration line and others on their own line. Long string concatenations break before the `+` in some places and after it in others. Comment columns are padded unevenly, and lines wrap at different widths. Every edit therefore brings unrelated whitespace noise, and reviews are harder to read. The registration headers and the Gauss-transform and kinematics sources should all follow one consistent layout. Behaviour, public names and every error message text must stay exactly as they are.

In this header the structs `Result`, `RigidResult`, `AffineResult` and `NonrigidResult` and the class template `Transform` all open their brace on the declaration line. Empty bodies are written `{}`. The `template <class R>` line sits above the declaration. The pure virtual `maximize` is wrapped at roughly 100 columns. The two failure messages in `run` put the `+` at the start of the continuation line. The trailing comments on the `Transform` members are padded with two or more spaces. The `Rigid`, `Affine` and `Nonrigid` headers and the Gauss-transform source repeat these habits, though not uniformly. For example, the `ifgt_no_clusters` constructor has an empty body spread over two lines, and `cutoffRadius` takes four lines for a one-line return.

I want one style applied mechanically everywhere, so that later changes show only real edits. The target style puts the brace on its own line for classes and structs, writes empty bodies as `{ }`, and keeps `template <class R>` on the same line as short declarations. It allows lines up to about 120 columns, so `maximize` fits on one line. It breaks binary operators after the operator. It puts constructor initialisers on their own lines with a leading comma, which is how the `Transform` default constructor and the Gauss-transform `Transform` constructor come out. It uses a single space before trailing comments and a space before brace initialisers such as `stopRequest {false}`. It allows short function bodies on one line. In the kinematics source, the anonymous namespaces nested inside `namespace kin` appear to get indented, while the top-level `namespace cpd` contents stay flush. That suggests an inner-only namespace indentation rule, which I should confirm against the formatter settings.

I could hand-edit only the files I happen to touch, but that leaves the mix in place and keeps producing noisy diffs. Running the formatter over the whole tree in one pass, with no logic changes mixed in, keeps the change reviewable as "whitespace only". It also lets later changes be checked against the same rules.

The main risk is string literals. The messages in `run`, such as "The E step gave non-finite posteriors or loss at iteration " followed by the iteration number and "; the registration was stopped.", and the Gauss-transform errors about bandwidth, weights rows and target columns, are only rewrapped. The literal fragments and their concatenation order must stay byte-identical, because tests or users may match on them. Comments also move. The notes on `points`, `sigma2`, `outlierWeight` and `tolerance` must keep their wording and stay attached to the same members. Defaults such as `maxIterations = 150`, `tolerance = 1e-5`, `outlierWeight = 0.1`, `lambda = 3.0` and `beta = 2.0` are untouched.

Beyond this header, every source and header in the project probably needs the same pass, so that no file is left in the old style. If there is a CI formatting check or an editor configuration, it should point at the same rules. I still need to look at whether any third-party or generated sources should be excluded from the pass.

For verification, the build should produce the same behaviour as before: all existing registration, Gauss-transform and kinematics tests pass unchanged. Running the formatter a second time should report no further changes. A check that the failure texts from `run` and from the Gauss-transform `compute` and constructor still match their expected strings would guard against an accidental edit to a literal during rewrapping.